The exceedances pane below the chart lists every run as its own line. A flight whose CHT keeps crossing a limit fills the list with near-duplicate lines, and the pilot cannot easily see how often, or for how long in total, an item exceeded a given limit. The pane also carries a hottest-EGT/CHT summary and hides itself when a flight has none.

The pane should instead live as a tab of the Engine pane. It should group the runs per item and limit, giving each group's count, its total time and its peak. Choosing a group should show all of its runs on the chart. When a flight has nothing to show, the pane should stay visible and say so.

Today ExceedancesPane is a QListWidget of ExceedanceText lines plus a QLabel of per-monitor cylinder maxima built by CylinderText. A hasContent_ flag tells the window whether to show the pane at all, and a sizeHint caps the pane at five rows so the chart keeps the room. Chosen(int) passes the row's index into the list given to Show. The flat list loses the structure pilots care about. Three crossings of CHT6_1 above 180 °C are one story, not three.

I'll swap the list for a QTreeWidget. Runs are bucketed by item and limit (a std::map keyed by a tuple is enough), in the order they began. A series with several runs becomes a parent item whose text comes from a new ExceedanceGroupText, "CHT6_1 above 180 °C: 3 times, 1 min 12 s in all, peak 186 °C", and each run becomes a child. A series of one run stays a top-level run line, so the common case reads as before. The existing test expects that: its first top-level item still reads "CHT6_1 above 180 °C for 29 s, peak 186 °C, 09:43:10".

I'll store the index into `found` in Qt::UserRole, and each group's from and to in the next roles. A single Choose slot then emits Chosen(index) for a run, or GroupChosen(from, to) for a group, spanning its first start to its last end in days. I'll expand groups only up to some bound, here kExpandedRuns, so a pathological flight doesn't unfold thousands of rows.

The limit and peak text logic moves into a shared helper, TextsOf, so the group line and the run line format identically, including PeakDecimals' rule that the peak never reads equal to the limit. The local Number helper gives way to DecimalNumber from engine_text.h, which the engine pane probably shares. CylinderText and the cylinders label go, since that summary belongs elsewhere in the Engine pane. HasContent and sizeHint go too, because a tab no longer needs to hide itself or ration height.

Show drops the cylinder array and gains `limited`, so the note can distinguish "no limits set" from "No exceedances of the limits.". The main window has to route through Engine()->Exceedances() and connect GroupChosen to a zoom. The screenshot tool must include QTreeWidget instead of QListWidget. The test should pin the first row's text and that selecting it zooms to the run ±30 s. It should also pin that a clean flight keeps the pane visible with the "No exceedances" note.